Column totals of the table are wrong when cells hold code sums. A negative sum such as "-500" loses its sign, and values beyond 32 bits are clipped. Totals and the selection read-out should add signed 64-bit values and stop at the limits instead of wrapping.

Today cells are read with numberall. It reads every digit 0-9 as one number, skips everything else, and saturates at INT_MAX. That was fine for word and letter counts. With code computation on, though, the letters column holds code sums. Those can be negative or larger than 32 bits, so "-500" reads as 500 and big sums collapse to INT_MAX. I want a separate reader rather than changing numberall, since its other callers probably rely on its int result. The new one honours a leading "-" after blanks, treats a "-" elsewhere as an ordinary skipped character, and gives 0 without digits. It saturates at both 64-bit limits. I gather the magnitude as a negative value so the minimum, "-9223372036854775808", fits exactly.

The column totals (jam3_3amoud, _jam3_3amoud), a3dad_sabika and the row code total in kol_ayat_souar then need to read cells with the new reader and add with saturation. Each of those still needs a look. Tests should pin down the parsing cases and saturation in both directions, and max plus min giving -1. The UI totals should keep a negative sign.